Noise reduction spends most of each hop on phase-vocoder work it does not need. Every channel's hop is split into magnitudes and true frequencies, the print is taken off the magnitudes, and the phases are rebuilt from the frequencies, even though the effect never stretches or shifts pitch. The result is simply each bin's own phase back again. The effect should sound the same for both print sources, and for silence, while costing noticeably less per hop.

Right now `read` calls `vocoder.analyseHop` for each processed channel. That fills the input ring, windows it, runs `forward`, and then converts the bins into magnitude and frequency through the phase-advance arithmetic. For the Average print it folds 5 % of `bins[2 * i]` into `noise_`. Then `modifyAndSynthesise(..., 3)` subtracts the print without going below 0, and `overlapAdd` turns each magnitude and phase back into cos/sin before the inverse transform. The vocoder is set up with a ratio of 1.0, so the hops are probably equal, and that round trip through frequencies only recovers the analysed phase. It costs trigonometry for no benefit.

My plan is to stop the vocoder right after the forward transform and let the effect work on the complex bins itself. I compute each bin's magnitude into a `magnitudes_` buffer of `n` floats. It is sized in `prepare` and reused for each channel in turn. The Average print is fed from those magnitudes. Each bin is then scaled by (m − noise)/m, or 0 when m does not exceed noise. That equals subtracting the print from the magnitude while keeping the phase. The comparison also means a zero-magnitude bin gets gain 0 and never divides by zero. I could instead add a fast path inside `modifyAndSynthesise`, but mode 3 is defined on the magnitude/frequency form. Scaling bins in the caller is simpler.

In the vocoder I factor the windowed ring fill into a shared hop routine. I expose analysis-only and synthesis-only entry points, with `overlapAdd` ending in the new synthesis call. Both ring walks become two straight runs instead of masking every index. A test should check that output matches the earlier path within float tolerance for both print sources, that silent input gives zeros with no NaN, and that the first valid hop arrives at the same point.